The G-sensor graph always plots on a fixed ±2 g scale, so any sample beyond 2 g (a pothole, a kerb strike, an actual crash) is drawn outside the plot box and can run off the panel. The most important moments in a log are exactly the ones you can't see. The graph should widen its scale just enough to keep every sample inside the box, with the side labels showing the real range. It should also mark where detected braking, acceleration, cornering and impact events begin, with a hover tooltip describing each one.

Today GraphSampleY turns thousandths of g into a pixel offset from the middle line by dividing value × h by −4000. That fixes ±2000 at the top and bottom of the box. GraphCurve uses it for every stroke, so a 3 g sample lands a quarter of a box above the top edge. The panel picture also bakes in "2.0 … −2.0" labels. The scale therefore can't change without repainting those labels.

I'll make the divisor a parameter. I'm adding a scaled variant whose divisor is −2 × fullScale, and GraphSampleY becomes that variant at 2000, so its behaviour and existing callers stay the same. GraphCurve gets a fullScale parameter that defaults to the same 2000, so current callers compile unchanged. To pick the scale, I'll scan the first n entries of the x, y and z columns for the largest absolute value. At or below 2000 the scale stays at 2000. Above it, the scale rounds up to the next whole g, capped at 16 g, because beyond that the sensor or the log is probably junk. A non-positive fullScale falls back to the default rather than dividing by zero. Labels are derived from the scale as full, half, 0, −half and −full, with two decimals only where a half isn't a whole tenth. The widget paints them over the picture's label strip, and only when the scale differs from the default.

For events, the graph code only needs geometry. Marks sit at the event's first sample, using x(k + 1) to match how GraphCurve places sample k. Each mark is a small downward triangle on the box's top edge, and it carries the event's index. A hit test with a few pixels of slack drives the tooltip. The widget probably needs to run event detection in SetColumns and handle QEvent::ToolTip.

Tests should pin down the following. Exactly 2 g keeps 2000. 2001 gives 3000 and −3001 gives 4000. A huge value caps at 16000. Samples past n are ignored, and so is the zero front padding. The scaled y equals GraphSampleY at 2000, and 3000 at scale 3000 reaches the top of the box. The label texts at 2000, 3000 and 5000 need checking, along with mark placement and hits.